Every call over a database connection runs on the thread that makes it, usually the one the user works in. A slow or silent server freezes the program until the call ends. The call's observer should be able to run it on the database layer's own thread instead, with results and errors reaching the caller as before.

Today `Connection::guarded` builds a `detail::ObservedCall` on the caller's stack, then takes a `CallWatch` from `watchCall()`, then runs the work. If the work throws `ConnectionLost`, it hands the error to `lost`, which is noreturn. The observer only brackets the call, so it has no way to move the call elsewhere. I plan to hand the whole body to `detail::observed` together with `params.database`, so the observer decides where the body runs. The watch and the connection-lost handling go inside the lambda, not around it. That way they run on whichever thread does the call, and the watch for a server that stops answering still covers the actual engine call.

The lambda declares `decltype(work())` as its return type, so void work and value-returning work both pass through unchanged. Because `lost` never returns, no path falls off the end. Capturing by reference is fine only if the observer waits for the body to finish. That, and whether exceptions are carried back to the caller's thread intact, still need a look in the observer. The read-ahead in `Query::nextNow` keys off `detail::runningAside()`, so that flag has to be true exactly when the observer runs the body aside. A test should pin down three things. A guarded call returns its value. An `Error` reaches the caller with its kind unchanged. A lost connection still lets the attachment go and names the server.